The coroutine functions for park detection, city naming and location candidates return QCoro tasks. A caller can call one of them and throw the returned task away without awaiting it. The compiler says nothing when this happens. Because of that, the lookup probably never runs the way the caller expects, or its result is silently lost. This has to be found by reading the code, not by a warning. Every such task-returning function in this area, public or internal, should make the compiler warn whenever its returned task is ignored.

The park-detection header declares several functions that return QCoro::Task: detectPark, detectParkByGeocoding, detectParkBySearch, parkCandidates, allParkAreas, parkArea and localSearch. The naming code beside it follows the same pattern with cityName, bestLocationName and locationCandidates. Callers in the models use nameCity, lookUpCandidates and lookUpCity. Internal helpers such as searchAll, prepareLookups and cityAt do too. None of them carries [[nodiscard]]. A bare call like `parkArea(lat, lon, services);` compiles cleanly, and the task is dropped instead of awaited. Whether a dropped QCoro task runs at all, or runs detached with its result thrown away, needs a look at QCoro's task semantics. Either way, it is almost never what the caller means.

I could mark the task type itself nodiscard, so every coroutine gets the warning at once. But QCoro::Task belongs to the library and I should not edit it. A project-wide wrapper type would touch every signature and every co_await site. Putting [[nodiscard]] on each declaration is local and explicit, and it changes no behaviour. I add it to the public declarations in the header and repeat it on the out-of-line definitions. I also add it to the file-local helpers in anonymous namespaces, which have no separate declaration. The added attribute lengthens the lines, so I rewrap some parameter lists. allParkAreas has the longest return type in the header, so its name moves to the next line after the return type.

One edge case is the fire-and-forget pattern. lookUpCity and lookUpCandidates are probably started from model code without being awaited, as their comments about the pane or sheet closing suggest. Once they are nodiscard, those launch sites will warn. I need to check each one. If it is deliberate, the caller should make that visible, perhaps through QCoro's connect or detach helper or an explicit void cast, rather than staying silent. Functions that return plain values, like isParkLike, stay as they are.

There is no runtime behaviour to test. The check is the build itself. With warnings enabled, the project should compile without new nodiscard warnings. Any warning that does appear points to a call site that drops a task, and that site needs a decision. A compile-fail test that discards the result of detectPark would pin down the attribute, but only if the build setup supports negative compile tests.